When code that runs during an input wait changes the text's evaluation mode and doesn't restore it, the rest of the evaluation in progress silently switches mode. Items after the input part then get stepped or mark-counted as if a different mode had been requested. The mode passed in when evaluation starts should hold for the whole pass, and any change should only apply to later evaluations.

Right now `evaluateItems` reads the member `evaluationMode` at each place it decides whether to step a serial, count marks, or refresh a random stamp. An input item (network, serial port, keyboard) can block in a wait, and hooks run during that wait. If a hook calls `setEvaluationMode(2)` and leaves it, every item after the input part is judged against the new mode. So a serial meant to be read in mode 1 gets advanced. The existing test hid this because its hook set the mode back to 1.

I'll read the mode into a local `mode` once at the start of the pass and use it everywhere the member is read, including the input branch. That means `evaluateInputItem` takes the mode as a parameter instead of reading the member. Restoring the member after the wait would be wrong, because the caller may really want the new mode for the next evaluation. The test should drop the restore in the hook and add a serial after the input item. It should check that the result is "5R7", that the nested refresh is still refused with unchanged text, and that both serials keep their current values "5" and "7".